The public layer has no engine handle of its own. Today it offers only the check that evidence is text and not white space, so each public operation would have to work out for itself how to reach the engine for a question's model, refuse question kinds it does not take, enforce the per-call record limit, and report usage. Nor is there a process-wide engine built once from the environment. I want one shared, thread-usable handle that every operation starts from, with consistent usage errors. I also want a process engine that survives a failed first build and is never torn down under running call threads.

Right now the public engine header declares one thing: `evidence`, which turns text into `core::text::Evidence` or gives a usage error for white space. The settings side already resolves the backend, key, roots, profile, folders, batch and record limit into `Resolved`. Nothing on the public side holds the result, though, so every operation would repeat the same setup. I want one `Engine` class that owns the few settings only the public layer reads: record limit, batch, prices and backend profile. It also keeps a `shared_ptr<const>` to the engine facade. The handle stays read-only after construction, copies share the facade, and all mutable state lives in the facade, so any thread can use any copy.

Construction goes through a single static `from_settings`, and only the builder calls it. It takes the facade `Settings`, optional roots (none means the built-in roots), and the public-only settings. It also takes a `SpendingLimits` with optional total requests and estimated input tokens, which becomes the facade's process send budget, charged by every request of every call. Facade errors are converted. A fault during the build is reported as the defect "the engine panicked below the public door" so nothing escapes the public boundary. On the settings side, `Resolved` stops carrying a shared counters pointer. It keeps only the usage folder, and the counters are made per process when the engine's state is first built.

For model overrides, `for_model` returns this engine's own facade when there is no model or when it equals the engine's model byte for byte. Otherwise it returns a derived facade that shares width, client, counters and replay data. I choose this over building a fresh facade per model because a fresh one would split the throttle and the usage counts. If an address that already resolved is refused on the second resolve, that is a defect, not a usage error. `asking` is the same call with the question's own model. `usage()` never fails and returns five zeros when the state cannot be had, so reporting can never break a call.

The kind guard `only` returns nothing when the question's kind is one of the admitted kinds. Otherwise it gives "<operation> does not take a <kind> question", with the kind lower-cased and squashed ("banded", "findnone"). `within_limit` is a template over any range. It gathers the records into a vector in order, and if a limit is set and the count exceeds it, it returns the record-limit error from `over_record_limit`. Because the check runs before any work, nothing has started when the error comes back. The edge case is exactly at the limit, which is allowed: the comparison is strictly greater-than.

The process engine comes from `default_engine`. It is built from the environment on the first successful call and returned by reference from storage that is never destroyed, since call threads may outlive main. A failed build is returned and retried next time. When threads race, all of them get the first engine stored.

One knock-on effect is that the settings header now includes the public engine header. Inside `public_::settings`, a bare `engine::` would then resolve to `public_::engine`, so the uses of the backoff, send-budget and engine-error namespaces need to be written as `velquorin::engine::`. Tests should pin down the exact lower-cased messages from `only` and the `Usage` error kind: for example "filter does not take a banded question" and "rank does not take a findnone question", with admitted kinds passing. `within_limit` should accept two records against a limit of two and refuse three. Engine builds should use a non-listening address, since building never connects.